In the GIF test helpers and everything that uses them, the local variable holding a whole-file description is called `spec`, the same word that ends both type names, `GifSpec` and `FrameSpec`. Next to `frame` variables this reads poorly. I want one short name, used everywhere, that reads as a description of the whole file. Nothing about the built bytes or any test's behaviour should change.

Today each test, each benchmark and the shared builder declare a `gif_test::GifSpec spec`. They set fields such as `version`, `width`, `height`, `globalBits`, `globalColors`, `loopCount` and `frames` on it, then pass it to `BuildGif`, whose parameter is also named `spec`. In this file that happens in `GifWithControl` and in the `TransparencyGivesAMask` test. Frames are `FrameSpec` values named `frame`, `first` or `second`. Because the file-level variable reuses the type's suffix as its whole name, it does not say clearly that it describes the entire image. I am going to call it `desc` everywhere.

This is a rename only. I keep the type names `GifSpec` and `FrameSpec` as they are. Renaming the types would reach further into the helper header and every caller for little gain. Changing the variable name alone keeps the change local to each function body. Inside `BuildGif` I also rename the parameter and every use of it. That includes the header fields, the NETSCAPE loop block, the frame loop, and the fallback to `desc.globalBits` when a frame has no local table. Callers pass it by position, so the signature is unaffected.

Every use has to change inside each function, or it will not compile. A missed one cannot quietly bind to something else, because no other `spec` is in scope there. Beyond this file, the same rename probably has to go through the decoder tests, both benchmarks, and `TwoFrameFile` in the helper header. No new test is needed. The existing suite should pass untouched, and `BuildGif` should produce identical bytes.